Saving an edited entry in the declarados window does not reliably refresh the list. The row of the changed entry can keep showing its old name or NIF wherever only that row gets redrawn, because the list is probably not told, precisely, which row changed. After a save, the existing row should update in place from the saved entry. Only that row should be reported as changed, and every other row should be left alone. This matters for a long list, where the user edits one entry and expects to see exactly that one change at once.

The tests already check that a long list shows a changed type on its own and keeps its sort order. What no test pins down is how the list learns of a save. My guess is that the window either writes new texts into the item in a way that never reaches the model as a change to that row, or announces far more than the one row. In the first case a view that repaints only the dirty area can keep the old texts. In the second the whole list is redrawn for no reason. Both need checking in the save path before I touch it.

The fix I want keeps the existing QTreeWidgetItem, refills its columns from the saved entry, and makes the model report that row and no other. I prefer this to clearing and rebuilding the list. A rebuild would lose item identity, the current selection and the scroll position, and it would report every row. Setting texts on the existing item through the item API should give per-row dataChanged. I still need to make sure no other step, such as a re-sort or a broader refresh, reports other rows too.

The test opens the window with twelve entries and edits rows 4, 7 and 0 in turn. It edits txtNombre or txtNif, then moves focus to the other box so the edit is committed. While cmdGuardar is pressed, it collects every row covered by dataChanged. It then checks three things: the item at that position is still the same object, the set of reported rows is exactly that one row, and the column shows the new text (column 4 for the name, column 3 for the NIF). Row 0 covers the first-row edge case. The test needs std::set.